The client can read and write the shared map, but it has no way to learn that the map changed. A caller has to poll the map or wire up its own InPort to the component's "mapChanged" port. The client should be able to block until a newer map announcement than the one already seen arrives, or give up after a timeout. A late joiner should hear about the current map at once.

Today the Client offers componentReference() so callers can reach other ports such as "mapChanged", but that leaves every caller to build and connect an InPort of its own. I will add a wait method on Client that creates the ChangeInbox lazily on first use and keeps it in Impl for the life of the Client. Connecting eagerly in the constructor would cost every client a servant and a connection it may never use. Creating the inbox makes CORBA calls, so a CORBA::SystemException raised there goes through impl.fail with Peer::Component and a note naming the mapChanged port, the same way other calls report failures. The wait itself stays in ChangeInbox.

Passing 0 as lastVersion means any map will do. If the timeout passes, the result is empty. Versions may skip when changes come quickly, so the inbox keeps only the newest one. The test should cover several things. A late follower gets version 1 immediately with the right size, byte count and CRC. A wait on that same version times out empty. After a setRegion, version 2 arrives carrying the changed rectangle.